When the home folder (HOME) points at a system folder, the app goes ahead as if that folder were the user's own. This can happen directly or through links or "." pieces. The system's files then look like the user's files. The start-up home check should refuse such a home and name the system folder it resolves to, so the user knows why the app will not run as configured.

Today homeProblem stats the home path. It complains when the path cannot be reached or is not a folder, and otherwise accepts it. It never looks at where the path really leads. So a home of "/" or "/usr", or a link or "/./" route to one of them, passes. I want to resolve the path with realpath and compare the result against the system roots that Places already keeps for guarding, using Places::texts with Key::guardSystemRoots. Comparing the raw string would miss links and dot segments, and I would rather reuse Places' table than keep a second copy of the system folders here.

realpath can fail even after stat succeeds, for example when a component is unreadable or changes meanwhile. I report that failure with the existing "cannot be reached" wording and errno. The buffer has to be freed, which means including cstdlib. I decode it through FileFacts::decode so it matches how `shown` is made. When the resolved path equals what was given, the message says only that it is a system folder; otherwise it names both. Tests should cover a direct system root, a link to one, a dotted path, and an ordinary home that still passes.